Selecting rays in groups of eight is slow whenever a cone or pyramid direction filter is active. The position, plane and intensity tests run on eight rays at once, but the direction test still falls back to checking each surviving ray on its own. The direction test should also be answered for eight rays together, so that filter steps with a direction filter gain the same speed-up. Every ray must still get exactly the answer the one-ray test gives, including at the rim of a cone or pyramid, at the poles, and for negated filters.

In `SelectEights`, the earlier tests produce a `passes` mask for eight rays. When `direction` is set, the code then walks every set bit of `passes` and calls `direction_.Passes` on that one ray, clearing the bit if it fails. Most rays in a typical step survive the earlier tests, so this scalar loop runs for nearly every ray and undoes most of the gain from the vector path. I want an AVX2 routine that settles most lanes at once and sends only the hard ones to the one-ray test.

The hard part is agreeing with `InsideCone` and `InsidePyramid` to the last bit. The cone dot product can follow the same order of operations in double. The pyramid's azimuth test, however, is easier to vectorize as a key built from l over the planar length, and that need not round exactly as the scalar form does. So I report two masks rather than a yes or no. `decided` holds the lanes that are clear of every boundary by `TDirectionTest::kRimMargin`, and `inside` holds which of those pass. The caller keeps the undecided lanes in `passes`, ANDs in `inside | ~decided`, and runs `Passes` only on lanes that were passing and undecided. It is tempting to do everything in vector code and drop the fallback. But then I would have to show that every rounding matches, and the margin is much cheaper to get right.

For the cone, a dot product above cosine plus margin is in, and below cosine minus margin is out. For the pyramid, n below the band's low cosine or above its high cosine is out. A ray is surely in when n lies strictly inside the inner cosines and its azimuth key is in the window and clear of both `lowKey_` and `highKey_` by the margin. The key is 1 minus the cosine for m greater than zero and 3 plus the cosine otherwise, so it rises with azimuth. A window with `low_` above `high_` wraps, which makes membership an OR of the two sides instead of an AND. A ray with zero planar length has no azimuth, and `fullTurn_` holds every azimuth, so the window takes both. Modes other than Cone and Pyramid are settled outright: everything passes for Always and nothing does otherwise. Negation is an XOR on the lanes that are decided.

There are several edge cases. NaN makes every ordered compare false, so such lanes stay undecided and go to the scalar test. A planar length of zero makes the key a division by zero, which the everyAzimuth mask covers. A tiny planar length, such as one built from 1e-40 components, gives an extreme cosine, and I need to check that those lanes fall clear of the margin consistently or else stay undecided. For m equal to -0, the less-or-equal compare puts the ray on the second half, which should match the scalar branch, but I need to check that.

For this to compile, `TDirectionTest` has to grant friendship to `CFilterPredicate` so that it can read the mode, cosines and keys. The header also needs a forward declaration of `TEightRays` and the private declaration of the new member. I also skip the call entirely when `passes` is already zero.

The test should build directions on and a hair beside cone and pyramid edges, along the axes and at both poles, plus near-zero planar components. It should cover cones of 0 and 180 degrees, negated pyramids, windows that wrap, bands reaching over a pole, full turns and empty windows. The existing fix-up that forces a 70-degree cone currently fires for any cone with angle zero. It has to apply only to the combined box-and-cone step, or else the zero-angle cone would never be tested.